The level display and its cached layers always paint into a private layer image and then hand that image to juce::Graphics to composite into the window. On a software renderer at whole pixels, that is an extra full-area copy and blend every frame. The display should be able to paint its background, cells and glow, and blend cached layers, straight into the window's own image. This has to work when that image's drawing origin is offset and only part of it is shown. The pixels must come out identical to what painting through Graphics gives today.

Today LayerPainter wraps an image's BitmapData and treats pixel (0, 0) of the bitmap as user-space (0, 0). copy, clear and drawMask clip their area against { bitmap.width, bitmap.height } and address pixels with bitmap.getPixelPointer. SolidFill's setEdgeTableYPos takes the line pointer for y directly. That is fine for a private layer. A software context's own image, though, has a translation, so the painter must accept an origin and shift every access by it. The bounds it clips to become the bitmap rectangle minus that origin, expressed in the painter's coordinates. I'll keep that rectangle as a member and route every method's own pixel addressing through pixelAt. SolidFill also gets the origin, so its line pointer points at the painter's x = 0 and the edge-table x values stay in painter coordinates.

copy currently uses a plain memcpy, which assumes source and destination share a layout. Painting straight into the window's image, the target is probably ARGB while the kept background may be an RGB image of four-byte pixels. The padding byte would then land in the alpha channel as garbage. When the destination is ARGB and the source is RGB, each word needs its top byte forced to 0xff. I'll do that four pixels at a time with an SSE2 OR where available and a scalar tail using memcpy for the words, to avoid aliasing issues. Every other format combination keeps the straight memcpy.

Cached layers that are drawn with g.drawImageTransformed at scale 1 need a direct path too. So the painter gains drawImage, which clips to bounds and to the source image placed at position, then blends premultiplied ARGB rows over the destination. The blend must match PixelARGB::blend (pixel) exactly: per component, source plus dest times (256 − source alpha) shifted right by 8, saturated. An SSE2 version unpacks to 16-bit lanes, broadcasts each pixel's alpha with shufflelo/shufflehi 0xff, multiplies, shifts and adds, then packs with unsigned saturation, which reproduces the clamp. A scalar loop handles the remainder and non-SSE builds. I assert the source is ARGB with stride 4 rather than support other layouts.

I could have kept drawing through Graphics and just removed the intermediate layer for some cases. The point, though, is to skip Graphics' compositing of a full-size layer, and matching its output bit for bit is easier when I control the blend formula.

Edge cases: negative origins make bounds start positive, and positive origins make them start negative, so every intersection has to go through bounds. Source coordinates in drawImage and drawMask subtract position after clipping. Empty areas fall out because the row loops don't run. Multi-rectangle clips are the caller's job. The display only paints straight when the clip is one rectangle, and copyBackground loops over the clip rectangles. Callers in the eye-candy component and the layer cache need a software-target lookup and must construct the painter with the target's origin.

Tests should paint the level display and the cached layers both straight into an ARGB image and through Graphics into a three-byte RGB image. They should cover several origins, including negative offsets, plus a two-part clip and a clip with a hole, and assert identical colours pixel for pixel. They should separately check that the ARGB alpha comes out opaque where the background was copied.